When a catalogue file fails to load, the error gives only the bare message, such as "Stream read error" or "Class %s not found". It does not say which file was being read or which entry in the catalogue was bad. That makes a broken objects catalogue hard to track down. A failed load should report the file and the failing entry's index along with the original message.

Today `LoadCatalogueFile` clears the shared stream, loads the native path into it and calls `ReadCatalogue`. `ReadCatalogue` loops over `count` entries. For each one it reads a class name, creates a record, reads it from the stream and adds it. Any `EError` raised along the way passes up unchanged, so the caller never learns where the failure happened. I'll catch `EError` around the body of each iteration and rethrow it as `EEntryError` with the same `what()` and the loop index `i`. Records read before the failure stay in the list as before. The map reader does the same thing for its entries, so the two stay consistent. In `LoadCatalogueFile` I'll wrap the call in `ReadingFile(native, …)` from Errors.h so the native path is attached as well. I'm assuming that helper puts the file and the entry on a second line, as the header comment is going to say. That needs checking.

The header comments for both functions need updating. A test should feed in a catalogue whose third entry names an unknown class. It should check that the message keeps "Class %s not found", that the entry index is reported as 2, that the path appears, and that the two records before it remain in the list. One edge case needs checking: the catalogue header read before the loop, including `count`, sits outside the per-entry catch. So a failure there should carry the file but no entry index.